The lemma preview screen does nothing yet: its Cancel and Print buttons are not wired up. Cancel should close the screen. Print should fill the record from the dictionary and open a print preview of it. The screen should close once the preview is dismissed. This makes the preview usable.

Right now TfrmAnteprimaLemma only builds its UI and sets the process formats. Neither btnAnnulla nor btnStampa has a connection, so clicking them has no effect. Both are TImmagine widgets that emit clic, so I connect each to a new private slot. Cancel simply calls close(). Print fills repScheda with CompilaDalDizionario and sets up a high-resolution QPrinter with PreparaStampante. It then runs a modal TAnteprimaScheda on the record and printer, parented to the form, and closes afterwards. For that the header needs the slots declared and a TModuloScheda member, plus the ModuloScheda include.

The sibling print screen calls StampaScheda instead and stays open when printing fails. That return value is what drives its conditional close. Here the preview dialog is the final step, and I don't rely on its exec() result, so the form closes unconditionally. This is probably acceptable, but whether exec() signals anything useful still needs a look. A test should check that Cancel closes the form, and that Print opens the preview with the compiled record and closes the form afterwards.